The command-line extractor chooses its exit code by reading the text of the error message. It has to tell an unreadable input, a setup with no flash package, and a damaged or unwritable file apart by matching strings, which is fragile. Every failure the reader reports should carry what went wrong in a structured form. That way the tool's documented exit codes hold no matter how the messages are worded.

Right now Status holds only a message, and ok() means an empty message. Callers can only tell failures apart by text. The tests already lean on this: they check that a missing package starts with kNoPackage and that damage does not. The tool then has to rebuild exit codes 3 and 4 from that prefix. I'd rather give Status a kind, with Fail defaulting to the failed kind. Only sites with a more specific cause pass one, for example ExtractPackages when no rom.zip is found. The tool can then map the kind to its exit code through one table. Keeping the message prefix check alone would leave the coupling in place.

Other sites that report unreadable input probably need to pass the unreadable kind too, and I still need to check each of them. The tests should pin three things. An unreadable setup yields kUnreadable. A setup without a package yields kNoPackage, and its message keeps its prefix. Every damage case yields kFailed, so damage never maps to exit code 3.